The demo fight tests stop once both fighters stand at full health and walk on their presses. Nothing yet checks that an attack lands: whether it misses out of reach, how much damage it does once in reach, the reaction it starts and the hit stop it causes. Nothing checks that repeated hits end the round and that the fight passes control to the winner's screen with the right winner and round marks. The table check also skips the round-win marks, the after-fight object, the shared effects and the frame commands. These paths should be pinned down on the demo disc.

Today the DemoFight fixture sets up a versus fight with both players active. One test checks that every character act table, special, excite and respect check table, and stage object act table names a registered function of the right signature. Another runs 300 fields and expects full health and JOB_GAME_MAIN. The combat path between a press and a result is untested, and so is the handover once a fight ends. Several function tables the fight reaches are also never looked at: ActTb_126, ActTb_127, ActTbCommon, and the handlers in AfCommandTable.

For the tables, I walk the three act tables word by word, the same way as the stage ones. For AfCommandTable I step through it in 8-byte entries up to the row's size. I skip entries whose handler is 0 and check the rest against a void(Core&, uint32_t, uint32_t) signature. Each handler's length, masked down to whole words, must be at least 4, so a command walk always advances. I also assert that at least one handler exists, so an empty table can't pass quietly.

For the hit, I don't want to copy whatever the game produces. I want the damage worked out from the demo's data, so the test says why the number is 32. With attack damage 30, power 0, defence 64 and guard balance 256, the base is (0+16)×(64+256)/16 = 320. The guts factor 224 turns that into 280, and 30×280/256 = 32. Hit level 1 gives 11 fields of hit stop, and the field's end takes off 2, so 9 remains. The low-contact reaction at level 1 is act 41. I put a static_assert on the demo_disc constants, so if that data changes the test fails to compile instead of failing with a confusing value. The timing follows from the demo's data as well: the press field plus kAttackStartup. Health must hold until that field and drop exactly then. The stagger then holds for 6 fields of hit stop plus kStaggerFields before the fighter stands again. To show reach matters, I first place side 1 130 pixels away and expect a miss. Then I walk side 0 in with pad 0 and assert the distance is under 100 before pressing.

For the round's end, 420 health at 32 a hit means 13 hits leave 4. That is below a sixth of full health, so the 14th blow is not softened and brings health to 0. I record each health change and compare it to the expected sequence. I press only on even fields when side 0 stands clear of hit stop, so presses aren't swallowed. After the hits, side 1 should be in the finishing knock-down 0x31, and ResultFlag should read decided with side 0 the winner.

The handover needs GameInfo::running set to 1 in plant_fight, because the title's choice decides where the game's end goes. The demo's job table also has to list jobs 40 to 42 by name. The demo disc must provide the characters' attack act and data, through a demo_chars header and a chars step in the disc build. Its ActionTable needs the stand punch at its number as well.

The test should pin down several things. Both healths at the fight's last field must be full and 0. The last four job lines in core.log must run from GameEnd through WinnerInit and WinnerLoad to WinnerMain. GameInfo::winner must be 0. RoundMarks must show one round for side 0 and a free entry (0xFF) next to it, with 0xFF for side 1. I put bounds on every wait, at 1500 fields and 60 fields, so a stall fails clearly instead of hanging.